Signature verification in the sandbox's XmlServices::verificar is too slow to keep up with the target lot throughput. Every call goes through the component's verification, which builds a fresh keys manager and X509 store each time, and that setup costs more than the cryptographic check itself. Valid signed events, which are the common case, should verify much faster under concurrent load. Rejections must still carry the same detailed error messages they give today. The result must not change for any document: the accept/reject decision and the reported signer CN stay as they are.

Today verificar parses the document, fills titularCn from cnDoAssinante, and returns an error if no trusted certificates are configured. Otherwise it hands the parsed document to the component, which registers ids and builds its own context for each anchor. I believe it also builds a new xmlSec keys manager, with its trust store, on every call. Under load, that setup is what we keep paying for, not the RSA check.

I don't want to rewrite the component's verification path. Its value is in explaining failures, and in the sandbox those messages matter. So I'll add a fast path that can only accept. I'll put a small VerificadorRapido class in this file and have it keep a pool of keys managers, each loaded once with every PEM in d->confiaveis as a trusted cert. If the fast path says the document is valid, verificar sets a.valida and returns. If not, the existing component path runs unchanged, decides the outcome, and writes the error. Taking that path twice on a failure is acceptable because failures are the rare case. I considered caching inside the component's verifier instead, but that reaches into code I don't own, and it would not help with the per-anchor loop. A single manager holding all anchors covers every anchor in one verification.

The fast path must not accept anything the component would reject, so I'll mirror its structural rules. I walk the root's element children. Exactly one ds:Signature is allowed, and the first non-signature element is the event. That event must have a non-empty "id" attribute. I register "id" as an ID attribute with xmlSecAddIDs, limit reference URIs to the same document, and then require xmlSecDSigCtxVerify to return 0 with status Succeeded. I also require exactly one SignedInfo reference whose URI is "#" plus the event id. Without that last check, a signature over some other node could pass. I still need to confirm that the component applies the same rules, for example whether it really looks at the first element, so that the two paths can never disagree in the accepting direction.

On concurrency, verificar is const and is probably called from several server threads at once. The pool is a vector guarded by a std::mutex. emprestar pops a free manager, or creates one outside the lock with xmlSecKeysMngrCreate plus xmlSecCryptoAppDefaultKeysMngrInit. If creation fails, it returns nullptr and the fast path simply falls through. devolver pushes the manager back, and the destructor destroys everything that is free. The pool grows to the peak number of concurrent callers, which seems fine here. Failures of CertLoadMemory are ignored. A bad anchor then just makes the fast path less likely to accept, and the component still reports the problem. xmlSecAddIDs mutates the shared parsed doc, but the component re-registers ids anyway, so that should be harmless. I still need to check that it does not make the component complain about duplicate ids.

Other changes: the constructor builds d->rapido after d->confiaveis is filled, and the Impl gains the unique_ptr. The benchmark driver also gains an estimated lots-per-second figure for idle cores, derived from the CPU per lot, so the gain can be read even on shared machines.

Tests should cover several cases. A correctly signed event should be accepted with the expected titularCn. A document with two signatures, an event without an id, or a reference pointing to a different id should each still be rejected, with the component's message. A signature by an untrusted cert should be rejected, as should a tampered body. Empty confiaveis should keep the existing error. Finally, many parallel verifications should all succeed, which exercises the pool.